When the drawing-parameters window (TForm4) is shown, it keeps the keyboard focus, so the main window's tool bar no longer takes keystrokes. Once the window has finished showing, the main window should come forward with focus on its tool bar. The exceptions are when the window was hidden again in the meantime or was shown modally, as in a batch run.

Today FormShow positions the window, shows the stored texture, runs the first activation and arms the preview. Nothing returns focus to Form1 afterwards, so the parameters window stays active. Raising Form1 directly inside FormShow, or with a local event pump there, is the obvious fix, but it fails. A window whose closing steps show TForm4 is still open at that moment, and pumped events would reach it half closed. Its activation would then hide this window again. It would also run before the activation this window gets from being shown. So I post a queued call instead and guard it with a bringForwardQueued_ flag so repeated shows queue it only once. When the call runs, it does nothing if the window is hidden, is not NonModal, or Form1 is missing or invisible. Otherwise it raises and activates Form1 and focuses Panel1.

TForm11 also needs a change. Its changeEvent should skip FormActivate when the window is no longer visible, because a late activation would hide the parameters window its closing brought back. The test should cover three cases. After a normal show, Form1 is active with focus on Panel1. A show followed at once by a hide moves nothing. A modal show keeps the form active.